The text readers build tables very slowly when a document has large tables. This is worst for OpenDocument files, where a single row or cell can be repeated many times. Tables that go past the row, column or cell limits are also handled badly today: the overflow is quietly pushed into the last cell, so the user gets a mangled document with no warning. Tables of known size should be built quickly. A document whose tables go past the readers' bounds should be refused with a clear error message, not loaded half-wrong.

In the OpenDocument parser, `Parser::table` calls `m_builder.startTable()` with no size, so the builder starts from a 1×1 table. It then grows the table as each `startRow` and `startCell` arrives. The builder's own header says growing a table one step at a time is slow in Qt. Rows come from `number-rows-repeated` (clamped to `kMaxRepeat`) and cells from `number-columns-repeated` (clamped to `kMaxTableColumns`), so one small row in the XML can become many inserts. When a limit is reached, the builder's `startRow` today just stops advancing the row index. The content lands in the last row, which matches the old limits comment ("goes into the last cell there is").

The builder is gaining `startTable(rows, columns)`, which creates the whole table in one step, and an `exceeded()` flag, so this parser has to supply the size up front. I'll add a small `TableSize` walk over the table node before building it. It sums rows, each weighted by its repeat count, and descends into `table-header-rows`, `table-rows` and `table-row-group` the same way the `rows` lambda does. For columns it takes the largest per-row total of `table-cell` and `covered-table-cell` repeats. Covered cells have to count because in ODF they hold the grid positions under a span, even though the build loop only emits `table-cell`. Each repeat is clamped to between 1 and `kMaxRepeat`, and the totals are capped at `INT_MAX` before they are narrowed to int.

I don't want to keep growing the table and only check limits in the builder, because that keeps the slow path. Clamping silently also leaves the mangled output the user complains about. Instead, once the builder reports `exceeded()`, the row and cell loops stop at once, so we don't keep iterating up to a thousand repeats for nothing. `readContent` then returns false with "a table beyond the readers' bounds", the same message the DOCX and RTF readers will use.

There are several edge cases to handle:
- An empty table yields 0×0, and the builder raises both dimensions to at least 1.
- Nested tables are not counted by the outer walk. They sit inside cells and get their own `startTable` call through `flow`.
- Because the size walk clamps cell repeats by `kMaxRepeat`, a row asking for more columns than `kMaxTableColumns` now makes the builder refuse the document instead of trimming the row.
- Tables nested past `kMaxTableNesting` are still flattened to paragraphs, because the builder checks flattening before it checks size.

Beyond this file, the DOCX reader must compute its column count from its collected cells and pass the sizes through. The RTF reader must check `exceeded()` in its token loop and after `finish()`.

Tests should pin down the following:
- A table with repeated rows and columns loads with exactly the predicted dimensions, header-row groups included.
- A row with covered cells after a spanned cell gets the right column count.
- A table whose repeated rows push it past `kMaxTableRows`, or whose cells go past `kMaxTableCells` across the document, makes the read fail with that error message instead of producing a document.
- A tiny or empty table still loads.